Opening a serial port for the port probe and opening it to talk to the unit are treated alike. Tuning meant only for the exchange, such as low latency on USB adapters, should happen only on a real transfer open. Callers also need a reliable way to tell a port the user may not open from one held by another program.

Today OpenPort takes no arguments. It calls DoOpen, records lastOpenError_ on failure, and marks the port connected on success. DoOpen cannot know whether the caller is TLink::ProbePort, which opens and closes at once, or a real exchange. So the low-latency request planned for TComPort would also fire on every probe. Callers also have only the raw error number. Whether that number means "denied" depends on the platform, so reading it as EACCES in generic code is brittle.

I give OpenPort a purpose parameter that defaults to Transfer, so existing callers keep their behaviour. I store the purpose in openingFor_ for DoOpen to read through OpeningFor(). A parameter on DoOpen would mean touching every override. I reset openingFor_ on both the success and the throw path, so a stale Probe never outlives the call. On failure I set lastOpenDenied_ through the virtual IsAccessDenial, and I clear it on success. Tests should pin down that a probe open leaves LowLatency at NotAsked, and that the denied flag follows EACCES in the in-process port.